The snapshot renderer takes only a seed and a level of detail, so it can draw the demo's garden or a seeded one, but not a garden described in a file or tuned in the studio. It should take a full garden description, the same way scene export does.

Right now SnapshotRequest has its own seed (0 meaning the demo's garden) and lod (0..2), plus a plant list name. The scene side is moving to one Garden value, with DemoGarden() as the default and garden.lod as the level of detail, and plants named by label rather than by list name. A snapshot built from seed and lod would fall out of step with that. It could never show a garden loaded from a .garden file or changed with per-call arguments. Adding more loose fields beside the seed would repeat the scene request's old shape, which is exactly what is being dropped there.

So I replace seed and lod with `Garden garden = DemoGarden()` and keep the texture folder. `plant` now means a plant's label. The renderer probably needs to grow from request.garden and look up the single plant by label, and any validation should go through the garden's own checks. Callers that set seed or lod have to be updated too. A test should check that a default request still renders the demo garden. It should also check that a non-default garden, or one plant chosen by label, shows up in the image.